Every screen that builds a request cell entry spells out the whole grid column map, even though the in-patient grid's layout is already the shared default. The in-patient entry screen should use that one default map, so the layout lives in one place and cannot drift.

Today frmCommEntry::cellEntry fills entry.columns field by field from its own kCol constants, from code and description through scanFlag. RequestCellEntry::Columns already carries default values that describe the in-patient grid, such as code 1, description 3, unitPrice 14 and barcode 30. So this screen states the same map twice. The out-patient screen is also being cut down to set only the later columns, which sit one to the left of the in-patient grid's. It would be odd for the in-patient screen, the very grid the defaults describe, to keep the full list. I will drop the assignment here and let the defaults apply, rather than keep both copies and try to hold them in step.

The risk is that a local constant differs from its default. The one I most need to check is unitPrice, because this screen uses kColSellPriceIn where the out-patient screen uses kColUnitPrice. If kColSellPriceIn is not 14, then the default is wrong or this screen needs an override. I also need to check the scanFlag default against kColScanned. A test should build cellEntry() on this screen and assert that each field of entry.columns equals the matching kCol constant.